The cloud pipeline benchmark can only run its full sequence: decode and pipeline, on one and on two threads, round after round. That makes it poor to profile. A trace covers the warm-up and every variant mixed together. The run also reports nothing about stalls or page faults, which is where the multi-threaded pipeline seems to lose time. On top of that, every instance works in the same fixed temporary folder, so two benches running side by side on one machine clash. The folder is also left behind when the program exits early. We want a way to run one measurement alone on a chosen thread count, with enough timing and stall figures to line it up against a profiler trace, and each run kept in its own folder.

Today main takes a density and a round count. It creates a fixed folder named kl_bench_cloud under the temp directory and points XDG_CACHE_HOME into it. It then starts the server, and each round it times decodeAll and pipeline on 1 and 2 threads. It prints medians of the wall times, the scalings and the pipeline/decode ratios. The folder is removed by a remove_all at the very end, so any early return leaves it in place. Because the name is fixed, a second bench started alongside would read the first one's tiles and delete its files.

For the folder, I'll use mkdtemp with a kl_bench_cloud.XXXXXX pattern under the temp directory, and exit with perror if it fails. For cleanup I'll use a small struct whose destructor calls remove_all with an error_code. It has to be declared before the server options and server, so that it is destroyed after them on every return path: the normal end, the early return 1, and the new single-run return. The trailing remove_all then goes away.

For profiling, I'll read two optional arguments after the round count: a run name, "decode" or "pipeline", and a thread count. The mode only applies when argc > 4, so a name without a thread count is ignored and the full sequence runs. Any name other than "decode" runs the pipeline. Threads default to 1, but that default is only reachable through argv[4], and from_chars leaves the value unchanged on bad input. The warm-up that serves and writes the tiles still runs before this mode. That is why I bracket each measured round with CLOCK_MONOTONIC readings and print them to stderr. A trace recorded with perf record -k CLOCK_MONOTONIC can then be cut to exactly those spans, and I'll document that in the header comment.

Alongside wall and CPU time, the mode reports the per-round difference in ru_nvcsw and ru_minflt from getrusage on RUSAGE_SELF. Voluntary context switches count how often some thread blocked on a lock, a condition or the disk. Unlike wall time, that figure is hardly changed by a busy machine, and involuntary preemptions are deliberately left out. Minor faults show the cost of first-touching fresh buffers. That matters because the pipeline side is moving to a larger slot ring and a pooled buffer set meant to reduce both. Both counters cover the whole process, so the server's own threads add to them. I accept that, since the server is idle between requests during a local decode. Results are medians over the rounds, printed with the load average, and the mode returns before the full sequence starts.

To share code, I'll move the median lambda and the decoded counter above the new branch, and declare the full sequence's result vectors after it. If a measured run fails, wall comes back negative and I return 1 without printing the span. The guard struct still cleans up the folder in that case.

For checking: two concurrent runs must use distinct folders, and both folders must be gone afterwards, including after a failed pipeline. "decode 2" should print one stderr span per round, with start before end. The full sequence's output has to stay unchanged when fewer than four arguments are given.